The Excel workbook conversion still reports every failure by throwing: a damaged archive, a missing or Strict-format workbook, unreadable XML, an over-budget entry, or converted output too large for the archive. The zip reader, relationship reader, table reader and the other container conversions now hand failures back as return values instead. So this one class no longer fits them. Workbook conversion should report the same refusals, with the same messages, through its open, per-sheet and finish steps. A bad workbook should end in a clear refusal, never an escaping exception or a half-written archive that looks finished.

Right now `WorkbookConversion` assumes failures unwind past it. `open()` calls `openZip`, `readRelationships`, `partText` and `streamXml` and uses their values directly. It throws `FileError` with `format.notThisFormat` when the workbook part is missing and with `format.strict` for a Strict SpreadsheetML root. `convertPart` and `finish` are `void` as well. They store into `replaced_` whatever `deflateContent` gives back. `partText` goes through `index_.at`, which would throw on its own if a path were missing. The helpers it relies on now return `FileResult`/`FileStatus`: `openZip`, `readZipEntry`, `readRelationships`, `tableHeaderRanges` and `deflateContent`. `ZipWriter` now keeps a refusal in `status()` rather than throwing. So this file no longer compiles as it is, and once it does, nothing must be dropped on the floor.

I'm making the three overrides return `FileStatus` and checking every fallible call at the point it happens. I'm not wrapping the whole body in one catch, because nothing throws any more. The early `return`s keep the order of checks the same, so the first refusal a user sees is the same one as before: archive, package relationships, missing workbook, workbook text, workbook relationships, XML, then Strict. The two `throw FileError(...)` sites become `return FileError{...}` with unchanged messages.

The shared-strings and style tables take their text in the constructor. Since they can't throw either, I have to ask each one for `status()` right after `emplace` and return it if it refuses. That applies to the styles read from the package and to the ones built from `addStylePart`, whose result now also needs unwrapping before `newStyles_` is set. I'm splitting the old combined condition so the `addStylePart` failure is seen before the `stylesPath_.empty() && newStyles_` step. I still need to confirm in the other files that these table classes really expose `status()` and `write()` as results.

Every `replaced_[path] = deflateContent(...)` turns into a checked call. Rather than repeat the unwrap-and-store pattern five times, I'll add a small private `replace(path, content)` that deflates and stores or passes the refusal up. `finish` keeps its memory order: each table is reset before its failure is checked and before its text is compressed, so the source is freed either way. In `convertPart` the sheet text is still cleared before deflating. `convertWorksheet` now yields a result holding an optional, so "nothing to convert" stays distinct from "refused". At the end `finish` returns `out.status()`, so an archive the writer refused while growing is reported instead of being handed out as finished.

In `partText` I'm replacing `index_.at` with `find` plus an assert, and reading through `readEntryText`. The sheet paths are chosen from `relById` and the string and style paths from relationship targets. I need to check that each one is really matched against `index_` when it is chosen, or the assert states something untrue. Dropping the `file_error.h` include here relies on the zip header now pulling it in.

Tests should cover each refusal with its exact message: a non-zip input, a package without the workbook part, a Strict workbook, malformed workbook XML, a damaged or over-budget `sharedStrings` or styles entry, and a worksheet whose converted output is too large. In each case the step must return the failure and no output may be taken as complete. A clean workbook with and without a styles part should convert exactly as before. When styles were added, the relationships and content-types parts should be written only if the styles part itself was replaced.